The WCAG contrast calculation is written out four times: in the mark's halo choice, in the prominent button's focus ring, and in two tests. The copies have already drifted apart. Some use 0.04045 as the linear-segment threshold of the sRGB curve and others use 0.03928. Some take a QColor and others a raw QRgb. I want one shared definition of relative luminance and contrast ratio that production code and tests both rely on, so every check that a colour is legible means the same thing. Separately, the two test files that each define a "was this logged" helper should share one instead.

Right now `haloColour` has its own anonymous-namespace `luminance` that uses named constants and the 0.04045 threshold. It folds the ratio against white and against black into one expression with the 0.05 flare. `ProminentButton`'s `ringColour` has a separate `luminance` and `contrast` pair that uses 0.03928. The mark test and the button test each keep one more pair over `QRgb`, and they also disagree on the threshold. They are all meant to be the same WCAG formula. Where the thresholds differ, results can differ in edge cases, and a test that checks production output against its own copy of the formula is not really checking anything independent.

I'll put a single `ColourContrast::ratio(QColor, QColor)` next to the mark code so both the widget and the tests can include it. `haloColour` then compares `ratio(ink, white)` with `ratio(ink, black)`. On a tie it still picks white, as it does today with `>=`. `ringColour` keeps its text-versus-window choice and its tie rule. The tests wrap their pixel `QRgb` values in `QColor`, which is lossless for opaque pixels. The new function's precision and which threshold it uses still need a look. Either threshold gives the same result for 8-bit channels, because no channel value lies between the two. I'm choosing a shared helper over a local `luminance` exported from the mark file because contrast is a colour concern, not a mark concern. The `cmath` and `algorithm` includes that the button's copy pulled in can then go, and so can the mark's `cmath`.

In the same spirit, the duplicate `loggedAbout` helpers turn into `LogCapture::mentions`, written with `std::any_of`. A test for `ratio` should fix black against white at 21, a colour against itself at 1, symmetry in argument order, and that `haloColour` returns black for light ink and white for dark ink.